A UCLASS whose default constructor is protected cannot be created through NewObject today. Since the generated code is a friend of the class, a non-public constructor should work just like a public one. Users should not have to make constructors public to get reflection support.

Today QV_CONSTRUCT_OBJECT takes the FObjectInitializer path when std::is_constructible_v<T, const FObjectInitializer&> is true or std::is_default_constructible_v<T> is false. Those standard traits judge access from a neutral context, so friendship does not count. For a class like one with only a protected default constructor, both traits come out false. The macro then tries T(Initializer), a constructor that does not exist. Reordering the checks would not help, because any std trait still ignores the friend.

Instead I ask the question in the caller's own context with a requires-expression, requires { T(Initializer); }. It only gets friend access if it is evaluated where the access check runs as the friend. So the macro needs to be expanded inside a member template of the generated friend struct, and I still need to confirm the generated code does that. I will reword the comment to match. A class with a protected FObjectInitializer constructor should still take the initializer path. Abstract types still skip construction entirely.

The test should check that NewObject works on a class with only a protected default constructor and that the constructor body runs, by reading back a value it sets. It should also check that an abstract C++ type has no default object, has a null ClassConstructor, and fails to construct with an "abstract" log message.